Two problems with ADIF exports. First, a standard export of a selection (one site, or contacts since a date) is saved under the same name as an export of the whole log. You cannot tell the files apart, and one silently replaces the other. Second, any export, plain or standard, overwrites a file of the same name without warning. This happens on a second export the same day, or when the same selection is exported again.

What is wanted:
- A selection's file name says what it holds: the site reference and the "since" date.
- Replacing an existing file always needs consent. In the window, ask first, with No as the default.
- From the command line, keep the existing file unless `--replace` is given.

At present the window test for the standard export, exportStandardAdif_writesTheSelectedContacts, builds the expected file as programDirectory / "F4ABC_ZUZ_ADIF3_03_04_2016.adi". It uses that name for every row, including "one day on", which selects site fff-25 from 02/01/16. Whether a file should exist is inferred from whether the message contains "%1". So the window writes a selection under the whole log's name, and the test asserts exactly that. Nothing in the export path checks whether that name is already taken, so the file is silently overwritten.

The naming is the cause of the collision. I want the name to carry the selection: the normalised reference, then "_since_" and the date with a four-digit year. For the "one day on" row that gives F4ABC_ZUZ_ADIF3_03_04_2016_FFF-0025_since_02_01_2016.adi. The whole log keeps F4ABC_ZUZ_ADIF3_03_04_2016.adi. This lives in StandardAdifExport::fileName, so the window, the script and the unit tests all share one rule. In this test I add a "file" column per row; it is empty for the refused rows, meaning nothing is written. I derive the expected message from that column instead of guessing from "%1". Checking only that the expected file exists would not catch a stray file under the old name. So I list the *.adi files in the program directory and require exactly the expected one, or none.

Distinct names fix only the selection collision. A second export the same day, or the same selection again, still lands on an existing file. I could suffix a counter or a time to dodge the clash. But the name is meant to describe the content, and a pile of near-duplicates is worse than a question. So the export asks: "Le fichier %1 existe déjà. Le remplacer ?", with No as the default answer so a stray Enter keeps the old data. A script cannot be asked. It keeps the file and fails with a message pointing to `--replace`. That part belongs to the log-maintenance layer and the command line, each with its own tests. In the window test, only the Ask behaviour matters.

There are some details to get right. The question names the file the way each export already names it in its success message. The standard export uses the full path; the plain ADIF export uses the bare name. The standard export first opens its selection dialog. The test has to accept that dialog with the fields left empty, through a single-shot timer that waits for the modal widget and presses a key on the focused widget. Otherwise the trigger blocks.

For the new window test I cover both menu actions, Mnu_Export_ADIF and Mnu_Export_ADIF_Standard, each answered No and Yes. I pre-write "an earlier export\r\n" under the name the export will choose. Then I check five things. The first prompt is the replace question. The recorded default answers are exactly one No. The prompt count is 2 when replacing (question plus result) and 1 when keeping. The file content survives exactly when the answer is No. Checking that the fake prompt saw no unexpected calls guards against extra dialogs.

Elsewhere, LogMaintenance needs an existing-file policy (ask, keep, replace) that the window sets to ask. The command-line parser needs `--replace`, and its data rows need the selection suffix in the expected names. That includes the "nothing selected" row, where the name carries _ONFF-0123 even though no file is written.